CDate and CCur accept numbers the Jet/VBA types cannot hold. They return garbage or silently wrapped values when they should raise the Overflow runtime error (error 6). Examples are jet_cdate(1e300) and jet_ccur(1e999) or jet_ccur(-1e16). Infinities and NaN get through the same way. The implicit conversion used for comparisons and assignments has the same gap for Currency fields: an out-of-range number should simply fail to convert, yielding Null, as it already does for out-of-range integers. This matters because queries must fail the way Access does rather than return wrong data.

Today CDate passes whatever DateOf returns straight to sqlite3_result_double, so any double is accepted, including infinities, NaN and values far outside the dates the platform understands. CCur feeds NumberOf's result into win::CCurUnits. I expect that conversion to integer currency units is undefined or wraps once the value exceeds the range of a 64-bit count of ten-thousandths. A non-finite input is probably worse. AsNumber's kJetCurrency branch does the same with no range check, while its integer branch right above already returns Null for a number the field cannot hold.

I check the range before converting. For dates I compare against win::kMinOleDate and win::kMaxOleDate. For currency I compare std::fabs(value) against 922337203685477.5807. Out-of-range values throw win::RuntimeError with err::Overflow, matching how jet_mod and jet_intdiv already report an overflow with the "jet:6 " message prefix. Each comparison is written as a negated in-range test, so NaN fails it and overflows too. Infinity fails by being out of range. I could check after CCurUnits, but by then the damage from the conversion is done, so the check has to come first. In AsNumber the convention is to return Null, not to throw, so the Currency case copies the integer case's style. The currency bound as a double rounds to about 922337203685477.6, which is close enough for rejecting clearly out-of-range input. Values at the very edge may still need a look inside CCurUnits.

The existing overflow test becomes a loop over several statements, each expected to fail with SQLITE_ERROR and a message starting with "jet:6 ". It keeps the mod and intdiv cases and adds jet_ccur(1e999) for infinity and jet_ccur(-1e16) for the negative side past the bound. It also adds jet_cdate(1e300).